An answer whose last character arrives just inside the time-out can still be reported as no answer if the receiving thread is delayed between counting the input and reading the clock. The time-out should be judged by arrival stamps alone, exact to the nanosecond.

Right now the wait loop in AwaitAnswer counts the input buffer first and reads scheduler.Now() afterwards. If the count is short, a character stamped before lastInTime can arrive in that gap, and then the later clock reading past lastInTime makes the loop give up and call the answer late. There is a second problem when the count is enough but ArrivalOf(expected - 1) has no stamp: it falls back to Now(), so a delayed read can turn an on-time answer into a late one. I will read the clock once, before the count. That way every character stamped before the reading is in the count, and if the count is still short, the missing character must be stamped at or after that reading. A missing stamp will no longer count as completion, and the time-out test will reuse the same reading.

This depends on the line stamping each character under its mutex, at the moment it appends it, so that reading the clock and then counting really holds. The Qt line has to move its clock_.Now() call inside the lock. Tests should pin down three things. An answer that ends 1ns before the time-out is received, and one that ends 1ns after is not. A long stall before the read still yields only what had arrived by the fifth character, and a later character stays in the buffer.